Starting the game blocks on opening the system's sound output. The default constructor of the sound manager opens the device on the spot, and creating the library's mixer and context takes a good share of start-up. Nothing else can happen during that time, even though the first frame could already be in progress. The output should open alongside the first frame instead. Sound settings should still be read immediately. Music requested before the device is ready should start once it opens. A pause requested in that window should still apply. The fatal-error report should lose none of the library's complaints.

Right now the default constructor runs init() inside Engine::guard. That opens a cALDevice synchronously, reads both volumes from the settings, and sets m_initialized. isInitialized() is a trivial inline getter. The per-frame code in cLogic::process checks it before calling update(). The cost is the open itself: the library builds and clears its mixer and context there, and the main thread sits waiting.

My plan is for the constructor to do only the quick work. It reads the volumes first, which I split out into readVolumes(). It then creates the cALDevice in m_pendingDevice and starts the open with std::async, stored in a std::future<Bool> m_opening. Only that thread touches the device until waitForDevice() takes the result with get(). That happens on the main thread, so an exception from the open surfaces there. waitForDevice() then runs the rest of what init did on the opened device, and I move that into finishOpening(). I could have moved the entire init into the background thread, but the pool, the music start and the settings belong to the main thread. Keeping them there means the manager needs no locking.

The state in between is where the edge cases are. isInitialized() becomes non-const and waits, so existing callers keep their current meaning. The frame loop cannot afford to wait, so isReady() polls the future with a zero timeout. It finishes the start only when the future is ready, and otherwise returns false. Music asked for during the open is kept in m_musicPath and started in waitForDevice() if the switch is on. If the open fails, that path is cleared, which matches having no device. A pause of everything during the open is recorded in m_pausedWhileOpening and applied after the open. init() has to call waitForDevice() first, so that a second open never races the first. The fatal-error path also needs to wait, because the opening thread holds the error stream while it reads the library's complaints. The device header probably needs an awaitSoundDevice for code that reads soundDevice directly.

For tests, the OpenAL playback helper gains a whileOpening flag. Playback can then begin while the manager is still opening. Such a test should check that music requested that early is actually heard once the device opens. The path that waits first should still work as it does today.